The bill acceptor can credit money that was never inserted. The port scan accepts a line as an ICT106 after only two status-looking bytes, so a line that echoes, keeps repeating one byte, or speaks another protocol can be adopted. After that, stray bytes in the escrow range are counted as bills. Even on the real device, one chunk carrying two escrow codes counts two bills. A port should be adopted only when it behaves like the device when commanded. Between bills, a bill should count only after the device has answered a status request.

Today `probePort` sends `kCmdPoll` in a loop for up to `kProbeWindowMs`. It gives up at the first byte that fails `isDeviceCode`. It confirms the port once it has seen two bytes of 0x3E or 0x5E, or the power-up pair 0x80 0x8F. That bar is low. Anything that keeps emitting 0x5E passes, and so does a line that happens to produce those bytes. Once the port is adopted, `handleDeviceBytes` sends every byte from 0x40 to 0x45 straight to `handleEscrow`, which acknowledges and counts it. A misidentified line therefore turns into credited bills. Even on a genuine device, a chunk such as 41 41 is counted as two bills.

For the probe, I want a conversation the device can only pass by obeying commands. I send inhibit and check that it reports inhibited. Then I send enable and expect enabled, then inhibit again and expect inhibited. Whatever arrives within a short listen right after each command is discarded, so a status only counts if it answers a poll sent after the command. If the opposite state shows up in a reply, the probe fails at once. An echoing line or one repeating a fixed byte cannot track the alternation. The device still waits for its power-up to be acknowledged with `kCmdAck` before it will answer, so the listener must reply to 0x80 followed by 0x8F. I'll put this send/listen bookkeeping into a small local class in an anonymous namespace, so the steps stay readable. Every exit, pass or fail, sends inhibit so the device is left inhibited. The whole conversation still has to fit in the probe window.

For escrow, the device holds one bill and waits for our answer, and it answers status requests between bills. So a chunk can carry at most one real bill, and a second one should count only after some status answer. I'll add a member `m_escrowArmed` and have 0x3E, 0x5E and 0x71 re-arm it. A local `tookBill` makes sure a status byte arriving later in the same chunk does not re-arm. Escrow codes that arrive while disarmed are logged with the chunk and ignored. A real bill left unanswered is handed back by the device, so the guest loses nothing.

`handleEscrow` has to report whether it counted the bill, so it will return bool. When writing the ACK fails, the bill is not counted and must not disarm, so the next genuine bill can still go through. Both the in-session and the overpaid paths count the bill and return true. The flag also has to be set again wherever a fresh start makes old state irrelevant: in `openSerial` after a (re)connect, and in `startSession` after the input buffer is cleared.

The header needs the new member with a comment, the changed `handleEscrow` signature, and an updated `probePort` description. Existing tests that relied on the old behaviour must change. The unlimited-session test that sent 41 41 in one go has to send one bill, wait for it to be counted, then send 3E 41. The reconnect test's fake device, which answered every poll with a fixed 0x5E, would now fail the probe. So the test device script needs a mode that keeps the enable/inhibit state it was told and reports it on poll.

Tests should pin down several cases. A stateful device is confirmed, including one that starts with its power-up code and only answers properly after the ACK. A fixed-answer device and an echoing device are both rejected. Two escrow codes in one chunk credit one bill, and a bill that follows a status answer is counted. A failed ACK write should not block the next bill. That last one is worth checking with `failNextWritesForTesting`.